The enemy tests build their synthetic strip pictures in several places, each with its own copy of the helper. This test file has a square-cell Strip, a Red colour function, and the slot position constants kSlotX and kSlotY. The craft fixture has a Strip that takes a width, a cell count and a height, plus a Filled helper. The copies differ only slightly in signature and will keep drifting apart. I want one shared way to paint test strips and per-cell colours, and one definition of where slot 0 sits, used by every enemy test.

This test file builds its own strip picture today. Its local Strip takes a cell size and a cell count, makes a square-celled object through kzDraw::CreateObject, and fills each pixel by calling paint(cell, x within the cell). Red(n) gives cell n a distinct red by shifting n+1 into the top bits of the 16-bit colour, so the colour survives being drawn on black whether the draw is additive or not. The file also defines kSlotX as LayoutProfile::fieldLeft + 100 and kSlotY as 100. Meanwhile the craft fixture in enemy_test has its own Strip with a different shape: cell width, cell count, height, and a colour callback that only gets the cell index. It also has Filled, which wraps that Strip. So the codebase has two helpers with the same name and different signatures, and the slot position lives in this test only.

I want to move strip painting into a shared test-support header, probably tests/support/strip_picture.h, in a testing_support namespace. It would offer Strip, Filled, and a RedCell that replaces Red. The shared Strip takes cell width, cell count, height and a painter. The fixture calls it with a colour-only callback, while the sweeper test here paints by x within the cell. So the shared version probably has to accept both forms. I still need to check how it dispatches on the callable's arity, or whether the fixture's lambdas must change to take an x they ignore. The slot position constants move into enemy_test next to kStep and StripCell, because other enemy tests will likely want the same placement. The fixture needs the exact same kSlotX and kSlotY values moved into it.

I could instead have this file call the fixture's Strip. But that one sits in an anonymous namespace inside enemy_test and can't paint per-x bands, so it would not serve the sweeper test. A single header in test support is the cleaner home. It also stops the two copies drifting apart.

The call sites change only a little. The blast test becomes Strip(80, 8, 80, RedCell), passing RedCell directly as the painter. Its expectations compare against RedCell(draw % 8). The banded sweeper strip passes 100 as an explicit height beside its 100-wide cells. RedCell must stay bit-for-bit equal to the old Red so the expected pixels don't shift. The old EXPECT_NE on a null surface, with its early return, should carry over into the shared helper.

No behaviour under test changes, so the existing tests are the check. The blast test still has to see cell draw % 8 fill its 80x80 area exactly, with nothing drawn at +80 in either direction. The sweeper test still has to see its bands of 20 pixels. If both pass unchanged, along with the fixture users of Filled, the shared helper reproduces what the two copies did.